Formula source with a numeric literal too small for a double, such as 1e-400, is rejected at compile time with "number out of range". It should be read as its nearest double, zero or a signed zero. Literals too large for a double should still be refused, with the error at the number.

Today the tokenizer parses each number with std::from_chars over the span from start to pos_. If that gives any error, or leaves characters unread, it calls Fail(start, "number out of range"). The catch is that from_chars reports result_out_of_range for underflow as well as overflow. So 1e-400 in a formula fails to compile, yet @TextToNumber("1e-400") already gives 0. That mismatch is the bug. I will handle only the case where the error is result_out_of_range and end reached last. There I re-parse the same text with std::strtod, which rounds underflow to the nearest double (0 at worst) and keeps the sign. I keep the result only if it is finite, so overflow such as 1e400 gives HUGE_VAL and still fails as before. Any other error, or an end short of last, still fails as now.

The tests should cover both sides. A compile test should expect "x := 1 + 1e400" to fail at the column the existing table uses for the number. A result test should expect "1e-400 : 2.5e-400 : -1e-999" to give 0, 0 and -0.0, which pins the sign kept on negative underflow.